The main window has gaps that users keep hitting. Adding, updating or deleting a pair, or resetting the list, can't be undone, so one misclick can lose work. Closing the program with unsaved pairs gives no warning. There is no way to check recall across all pairs at once, and no place for analyses of a solved matrix. F1 doesn't open a manual, and copying a huge pane selection just stalls with no feedback. We want undoable list edits with Edit menu entries, a prompt to save before quitting, an analysis view with an all-pairs recall test, a manual on F1, and copying that shows progress.

Today the window's buttons go straight to the bare commands: Button1Click adds a pair, Button2Click deletes, Button3Click updates and Button9Click resets the list. Nothing records what the list looked like before, so an accidental Reset wipes the pairs with no way back. The Edit menu holds only Copy, Select All and Clear, and the View menu offers the pattern list and the training window. The header declares actions for those commands and nothing for undo, analysis or help.

For undo I want a small history object, ListHistory, that the form owns, plus public addPair, updatePair, deletePair and resetList. Each one wraps the matching bare command in recordListChange with a human-readable name, so the menu can read "Undo Delete Pair 3". I keep Button1Click and the others as they are, because other code and the tests may call them directly. I rewire only the buttons, so recording happens at the user-facing layer and not inside the core commands. I could put snapshotting into every ButtonNClick, but that would tangle undo into code that batch-like paths also use. After an undo or redo the index field, the browsed pair and the status text have to match the restored list, and showRestoredList handles that. undoAction and redoAction go at the top of the Edit menu.

confirmDiscardList covers closing. When the list holds pairs that aren't in any file, it asks Save, Discard or Cancel and returns whether closing may go on. The close path in the app window probably needs to call it; I still need to check where closeEvent and Exit are handled. An empty list, or one that matches its file exactly, shouldn't prompt at all.

The analysis window follows the training window's pattern: a lazily created pointer, analysisWindow_, plus showAnalysis and an accessor for tests. testAllPairs opens it on the Recall tab and fills that tab. The analyses work on copies of the matrix and the list, so running one doesn't touch the engine, the fields or the pane. Before any Solve or Load Matrix there is no matrix, and the tab has to say that rather than fail. I also expose recorder(), so a status-bar run indicator can watch training without owning the recorder.

userManualAction on F1 calls showManual, which opens the manual in the desktop browser. copyPane replaces the plain copy of the pane's selection: a big copy shows progress, and one over roughly 100 MB asks first. Since most commands should work from any window, for example Esc stopping a run from the training window, I make the actions application-wide, except Copy, Select All and the list steps, whose keys the other windows use themselves.

Tests should check several things. Test All Pairs with no matrix gives the "no matrix yet" status. After a Solve, the recall results match the batch runner's output, and the fields, the pane's line count and the matrix all stay unchanged. For undo, delete then undo brings the exact pair back, redo deletes it again, and the undo text names the command. Closing with unsaved pairs prompts, and Cancel keeps the window open.